The column-type inference that reads SQL tokens has the same skip-over-group logic written out three times. When the scan meets an opening parenthesis or a CASE, it has to jump to the matching close, and bail out if that close is missing or falls past the region being scanned. This happens in the scan for THEN in a CASE, in the scan for the end of a THEN result, and in the scan for the end of a select item. The copies are easy to let drift apart. I want one shared rule for skipping a group, with no change in the kinds inferred.

Right now caseKind walks tokens from just after CASE looking for THEN. Then it walks from after THEN looking for WHEN or ELSE. The select-item scan further down walks to a comma or FROM. Each of these loops tests for "(" and uses closing(), tests for CASE and uses closingEnd_, and then checks for npos or an index at or past the bound. The only difference is what each does on failure: the THEN search breaks out, and the other two return ColumnType::Other. That is the one reason the pattern was never shared.

I'll add a const helper, groupEnd(k, end). It returns closing(k) for an opening parenthesis, closingEnd_[k] for CASE, and k itself otherwise. If the close is npos or at or after end, it returns npos. Each loop then assigns the result to its index, handles npos its own way, and tests its stop word on the returned token. A stop word is never a group opener, so groupEnd leaves it at its own index and the test works. When a group is skipped, the index lands on the closing token, which is ")" or END. That token can't match THEN, WHEN, ELSE, a comma or FROM, and the loop's ++ moves on exactly as it did before. I'm not folding the stop-word check into the helper, because the stop sets differ and the failure handling differs too.

The comparison has to stay last >= end, not >, so that a group closing exactly at the bound still counts as failed. A test should cover several things. It should check a CASE whose first THEN result holds a nested CASE or a parenthesised expression. It should check a select item with a nested CASE before a comma. And it should check the unclosed-parenthesis case, which should still yield Other for a select item and stop the THEN search. The kinds inferred should all be what they were before.